When exact sample statistics are asked for and no later step moves the scores, the information file states that the data file's means and SDs are the requested ones at each box's decimals. With very few cases and few decimals this can be false. For example, N 2 at 0 decimals cannot give an SD of 1.65. The report should make that claim only where the written scores bear it out. Where they do not, it should name each box and give the mean and SD written next to the ones asked.

Today `WriteExactnessStatement` prints the blanket sentence about requested means and SDs whenever `moves` is empty. It assumes that `RoundKeepingExactness` always lands on the targets at the box's decimals. On a coarse grid with small N, no set of scores may have both the target mean and the target SD, so the sentence can be wrong. The check belongs after rounding, where the written scores exist. The generator will fill in `setup.exactNotes.writtenMisses` per box, holding the mean and SD as written and the target mean and SD. This file only has to read those notes.

For each box with `missed` set, I build one line. The written mean and SD are formatted with `AppendFixed` at the box's decimals, so they match the rest of the report. The asked figures use `std::to_chars` in shortest form, because the box's decimals may hide the asked value (a 1.65 shown at 0 decimals would read as 2). That needs `<array>` and `<charconv>`. The wording splits three ways:
- no moves and no misses keeps the old sentence unchanged;
- no moves but some misses keeps the claim with an exception and lists the boxes;
- moves present keeps the existing "moved them again" branch as it is.

A test should sweep small N, 0 to 3 decimals and a few mean/SD pairs. It should recompute the written mean and SD and assert that the claim appears exactly when they round to the targets, and that the "box 1: mean" line appears exactly when they do not.